DWG files that hold associative objects, such as ACDBASSOCNETWORK, ACDBASSOCACTION and the various associative action bodies, parameters and dependencies, get no real decoding today. These records stay opaque even though their classes are known. Decoded records should carry their parsed data, their DXF name and their AcDb class name, and they should report their DXF name as their type, the same way dynamic-block objects do. Drawings with associative dimensions and constraints should come through with these objects intact and identifiable.

The Object variant lists every decoded object kind. Right now an associative class has no kind of its own, so it falls through to the dynamic-block or solid-history readers, or probably ends up as a raw object. object_type_name already returns the stored dxf_name for RawObject and EvalGraphNode, because those kinds cover many DXF names. Associative objects have the same shape. Many class names such as ACDBASSOCNETWORK and ACDBASSOCDEPENDENCY land on one payload type, so I'm adding AssocObject to the variant and to that dxf_name branch instead of giving each name its own kObjectTypeName specialisation. I also update the comment above kObjectTypeName. I put AssocObject before RawObject and ProxyObject, next to EvalGraphNode. Any code that switches on the variant index, and any visitor that isn't generic, still needs a look.

The dispatcher in decode_class_object now tries read_assoc_object before the dynamic-block and solid-history readers. It fills data, dxf_name, class_name and version, and class_name falls back to "" when assoc_acdb_class_name finds nothing. The fuzz harness moves its entity classes to 600 onward so that 502 onward is free for the named object classes, including the mixed-case "AcDbAssocVariable". A test should pin down that an associative record becomes AssocObject and that object_type_name gives its DXF name. It should also check that a mixed-case class name still resolves.